The field-semantics tests create the "enumItems" attribute key inline in more than one place. The file already keeps its other attribute keys ("custom_semantic", "referencedClasses") as named constants near the top, so these inline copies are inconsistent with them. The relation-parsing table is also hard to read, and in the semantic-string test several closely related checks are spread over separate assertions. I'd like this file brought in line with the compact style the rest of the suite is moving to. No test should check anything different from what it checks today.

Today the anonymous namespace at the top of the file holds two file-scope keys, customKey and classesKey, both built with ky::scString::createFrom. The "enumItems" key is not among them. The refusal test builds it inline when it fills the strings genericSet, and the semantic-string test builds it again inline when it checks that semanticAttribs() contains it after setSemantic(eSemEnum, ...). It's only two call sites, but it's the same spelling of the same key in two places, and the file already has a pattern for exactly this.

Hoisting it into a third constant is safe because scString interns its text. Equal texts give equal handles, which is what the ScString tests assert. So a handle created once at namespace scope compares equal to one created fresh at each use, and contains() and setValue behave the same. The enumItems() helper the fixture uses probably builds its set with the same literal. It's worth a look to see whether it should use the constant too, but nothing about the tests depends on that.

The relations table in ParseSemantics currently hangs its rows off the opening brace with deep alignment. I'll reflow it so the initializer opens on its own line and pairs share lines, keeping all four texts and their expected name lists unchanged: "relation( Person , Address )", "relation(a b)", "relation(person" and "relation(a,,\tb,)". Only the layout moves.

In the semantic-string test I'll merge related checks into single EXPECT_TRUE conditions. The enum check becomes one condition: the string is "enum" and the key is present. The override check becomes two: over's semantic is eSemCustom with text "girth", and over has one attribute while source's are empty. This loses something. A combined EXPECT_TRUE reports only that the whole condition failed, not which part or what the actual value was, while EXPECT_EQ would print both sides. I accept that here because each group describes one fact about the field, and the sibling test files are being tightened the same way. I won't combine the refusal loop's per-case checks, since their messages carry the line and condition that identify the case.

Nothing outside the tests changes, and no new behavior needs pinning down. The point is that every condition asserted before is still asserted after. That covers the eSemCustom text "girth" winning over eSemLength on an overriding field, the single attribute on over, the source's empty attributes, and the presence of the enum key. The refusal entries keep their line numbers and condition texts. Running the suite should give the same passes as before.